Scenes that use image files store the image path exactly as it was given. A saved scene therefore only finds its images when it is opened from the same working folder, and moving a scene and its images together to a new folder breaks it. References should be stored relative to the scene file, so a scene keeps finding its images wherever it is saved or opened. Scenes saved the old way must still load.

Right now sceneSave writes the raw filename the ImageList holds for the image. sceneLoad reads that string, returns an image whose stored filename matches it exactly, and otherwise calls tryLoad on it. Paths are resolved against the process's working folder, and that is what breaks relocated scenes. The header is gaining a reference folder on ImageList, which is empty outside a scene read or write. On save I rebase the image's path from "." to that folder. On load I rebase the stored string from the reference folder back to ".". I use rebasedPath from the new base header because it does both directions. Whoever reads or writes the scene still needs to set the reference folder; I need to check that caller.

For compatibility, old scenes hold paths relative to the working folder. On load I first look for an existing image at the path beside the scene. If that file exists on disk I use it. Otherwise I fall back to the raw string. Rebasing also means the same file can be written two ways, for example "img.png" and "./img.png", or an absolute path. Exact string comparison in findByFilename would then miss the match and load the image twice. So after the exact pass I add a second pass using sameFile. A test should save a scene into another folder, move the scene and its image together, and reload it. It should also load an old scene that uses a working-folder path, and check that a differently spelled path finds the already loaded image.